Voice selection tests still drive the voice dialog through fake list and slider widgets that mimic the dialog's own behaviour. Now that the voices, the chosen voice and the levels live in a settings model, the tests should check that model directly. The widget fakes should go.

This file holds the out-of-line bodies of two test fakes. FakeList::line returns a line or an empty string for an index out of range. FakeTrackBar::setPosition clamps to min and max and fires onChange only when the value actually moves. setMin and setMax widen the other bound so the range never inverts, then re-clamp the position. These fakes only existed because VoiceSelection wrote into the view's ListBox and TrackBars. Now it fills the voice settings with addVoice and reads voices(), and the tests assert on model().voices(), chosen() and level(). The header declarations and the FakeView members that used them are gone, so these definitions no longer match anything and the build would break if they stayed.

I delete the whole "small ones" section rather than keep the fakes around unused. The clamping behaviour the slider fake modelled is probably now the job of the level range in the settings model, and that needs its own tests there. Once the <algorithm> users are gone, this file may no longer need that include. That is worth a look, but it is harmless either way.